With no skin at all, controls should still draw a consistent plain look. Today the plain colours are copied into each drawing file as separate constants, some repeated with the same values under different names, so the kinds can drift apart. I want one shared plain palette that every kind draws from. Kinds without a plain look of their own, such as containers, should get a common plain look, and a test should check all of this.

Right now each drawing file keeps its own colour constants. The item element code has kInk, kFieldFace, kFieldLine, kButtonFace and kButtonLine. The kind views keep another set: kWhite, kBorder, kInk, kMuted, kHeader, the hover and selection shades, and so on. kFieldLine and kBorder are the same RGB(150,165,185) under two names. Nothing keeps these sets in step. The static KindViews map also starts out empty, so a kind's plain look depends on whatever gets registered into it later. I'll move the colours into one header under a plain namespace, used as plain::kInk, plain::kBorder, plain::kFace, plain::kButtonLine and the rest. The swatch frame, the combo button and the text ink will then use those. KindViews will be seeded with the plain views, so every kind starts with a plain look. Since I'm already in these drawing helpers, I'll swap the hand-written SelectObject restores and GdipDeleteGraphics calls for the shared gdi owners. I'll also drop the per-file deleters in the control window, declaring the bitmap before the DC so the DC is destroyed first.

The test should create bare controls of several kinds and read single pixels from their off-screen pictures. It needs to cover the button's band, face and border, the label face, the white fields of the progress bar and edit box, and the window's header and face, which stand in for the common container look. Colour returns 0xRRGGBB but the palette entries are COLORREFs, so the test has to rebuild the expected value from GetRValue, GetGValue and GetBValue instead of comparing the raw values.